The serial link to the ZUV device has three problems. When opening the port fails, the caller learns only that it failed, not why. A missing device, a busy port and a permission problem all look the same, so the link code cannot report the cause or decide whether a reopen is worth trying. Bytes that were stale, or that the device sends as soon as the speed is right, can be flushed away at open. USB serial adapters also hold received bytes for several milliseconds before passing them on, which adds latency to every frame.

Today zuvInterfaceSerialCreate opens the device, applies the speed, and only then calls tcflush(fd, TCIOFLUSH). Every failure collapses into ZUV_ERROR, and errno is lost before anyone can see it. The flush order is a real bug. A device that waits for the right speed, as the simulator does, can start sending right after tcsetattr. The flush that follows then discards its first bytes. Moving the flush to just after open, before applySpeed, still clears stale input but keeps whatever arrives once the speed is set.

For the error cause, the interface layer now has a thread-local record, zuv::detail::RecordOsError, which callers read back through zuvInterfaceGetLastOsError. The UDP create uses it the same way. I clear it to 0 right after the null-pointer check in create, so past that check a stale value from an earlier call never leaks through. I record errno when open fails and when applySpeed fails. In the second case I record it before close, because close could overwrite errno. A bad baud rate returns ZUV_INVALID_PARAMETER with the record still 0, which is correct because it is not an OS error. The frame reader's reconnect logic will probably use this code to tell a vanished device from a transient failure. That code still needs a look to confirm it reads the value on the same thread that opened the port.

For latency, I read the serial settings with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL only if the flag is not already set. Drivers without this ioctl, such as a pseudo-terminal, reject it, and that is harmless. So the failure is ignored and does not change the result of create. This needs linux/serial.h and sys/ioctl.h. A test should open a pty at a valid speed and check that create succeeds even though the ioctl fails. It should also check that a nonexistent path makes zuvInterfaceGetLastOsError return ENOENT, and that a successful create leaves the value at 0.